When opening the current photo with another application fails, the alert always says the application failed, with its name. Often the real cause is that the photo was moved or deleted from its place. The user is then told the wrong thing and may blame the application. The alert should name the missing photo when the file is gone, and keep the application message otherwise.

Today both paths in MainWndController that open a photo with another application build the same alert when opening fails. The Open With menu item's handler and the "Other Application..." chooser callback each pass IDS_OpenWithFailed_Fmt and the application (its title in one case, the chosen id in the other) to showFailureAlert. A missing file and an application that would not start therefore look the same to the user. OpenWithMenu appears to record why an attempt failed, through lastFailure() and a Failure::FileGone value. I still need to check that both openWithAppMenuItemClicked and openWithApplication set it on every failure and clear it on success, so a stale reason is never read.

Rather than branching twice, I am moving the choice into one member, showOpenWithFailure, which takes the application string. It checks m_openWith before reading its state. For FileGone it uses a new IDS_OpenWithFileGone_Fmt string with the display form of the last path component of curFile(). Otherwise it keeps the old message. The chooser path rebuilds items for its captured file first, so curFile() should name that file; this needs confirming. The new string key needs entries in the localization tables. A test should confirm the file-gone text appears after the photo is removed, and the application text appears when the launch itself fails, on both paths.